Pressing the plus or minus buttons on the two-axis steppers (vectors, sizes, points and point ranges) stores the previous value plus or minus the step, exactly as the floating-point sum comes out. Most decimals have no exact binary form, so repeated presses pile up tiny errors: 0.8 less 0.1 twice is stored as 0.6000000000000001, not 0.6. The field shows a clean number while the model holds a slightly different one. A press should store the value exactly as its field shows it, however many presses it took. The same should hold for the single-number and range steppers.

Right now each press handler in the two-axis steppers does plain arithmetic on the stored value. LabelledVectorStepper adds or subtracts 1 to dx or dy. LabelledSizeStepper passes width or height plus or minus 1 to writeWidth and writeHeight. LabelledPointStepper and LabelledPointRangeStepper move by step_. None of them rounds. The field formats the value with twoAxisFormat(), so it shows something tidy, but the binding keeps the raw sum. If the value already carries more digits than the field shows, for example from the data model, the press starts from that hidden value and not from what the user sees. Errors carry forward press after press.

The fix belongs in one shared helper in StepperParts next to intoLimits, so that every stepper family agrees: steppedValue(value, delta, shownPlaces). It rounds the value to the places the field shows, adds the delta, and rounds the sum again. The grid it rounds to is the shown places or the step's own decimal places, whichever is larger. That way a step of 0.25 on a one-decimal field is not lost. I can read the step's places from its shortest round-trip decimal form with std::to_chars in scientific format, so 0.1 gives one place and 50 gives none. Infinities and NaN should pass through unchanged. Typed values never come through this helper, because the user typed exactly what they meant.

In this file I add a small local function, stepped, that calls steppedValue with twoAxisFormat().maximumFractionDigits, since every field here uses that format. All press handlers go through it. I could round inside Binding::set or inside writeWidth and writeHeight instead, but that would also round typed entries and the aspect-ratio partner, which is not what is wanted. Rounding only at the press keeps the change narrow. For the size stepper, the rounded value still goes through writeWidth and writeHeight, so the locked aspect ratio still follows the pressed axis. For the point range, the rounded value still goes to change(), so the existing bounds checks still apply.

The other families need the same treatment. LabelledCGFloatStepper rounds with its places() before intoLimits. LabelledRangeStepper gets a private step helper built on numberFormat(). Their header comments should say that a press stores the shown value moved by the step, so the documented behaviour matches the code. The comment on the point stepper's half-step behaviour needs a look to make sure it still reads true once values are rounded.

A test should drive each stepper kind through several presses from a value like 0.8 with step 0.1. It should check that the stored double equals the literal (0.6, compared exactly) and that the field's text matches, for example "0.6". It should also have cases for the two-axis steppers with whole steps and fractional starting values. One case should start from a value carrying more digits than shown, to pin down that the press starts from the shown value.